The picture button, push button, label and radio box units each carry their own copy of the caption property logic. Each one stores the caption string, answers reads of kPropCaption, and applies writes of it. Those copies can drift apart. All caption-bearing controls should share one behaviour for storing, reading and writing the caption. Each control should only decide how the text is shown.

Right now PictureButtonUnit derives from UnitHost and overrides ReadProperty and WriteProperty just to handle abi::kPropCaption. It keeps the text in its own text_ member, and a private SetText stores the text and then puts ShownCaption(text) into the tooltip and the accessible name. PushButtonUnit, LabelUnit and RadioBoxUnit repeat the same pattern with a caption_ member. The only real difference between them is the widget call: setText with ButtonCaption or ShownCaption, or the tooltip in the picture button's case.

I'll pull this into a shared CaptionUnit base in caption_unit.h. It stores the caption, serves kPropCaption reads and writes, and has SetCaption call a virtual ShowCaption hook. PictureButtonUnit then derives from CaptionUnit and calls SetCaption from its constructor. Its ShowCaption override still only sets the tooltip and the accessible name. The local ReadProperty and WriteProperty overrides and text_ go away.

RadioBoxUnit still has its own overrides for kPropChecked, so those must now fall through to CaptionUnit rather than UnitHost. Otherwise the caption would stop working there.

I need to make sure the base stores the raw text, CR LF intact, and that only ShowCaption applies the display transform. The picture button only sets a caption when decoding its props succeeds, and that behaviour should stay as it is.

A test should write a caption through the property interface and read it back unchanged for each of the four units. For the picture button it should also check that the tooltip reflects the caption.